Two test cases that exercise answer construction (short and unmatched answers, and the carry-code sequence) sit under a suite named HostAnswerHelpers. That name says little about what they check. They should be grouped under a suite name that describes answer building, so the test output and filters read clearly.

The two tests ShortAndUnmatchedAnswersKeepTheirPromises and CarryCodeAdvancesAndWraps are both under the HostAnswerHelpers suite. The first checks that BuildShortAnswer yields something under 26 bytes whose AnswerTag is "000042", and that an unmatched answer still reads back its AuthCode. The second walks NextCarry from "000" to "001", from "998" to "999", and from "999" back to "000". Both are about how host answers get built. "Helpers" describes where the functions live, not what the tests verify. I'm renaming the suite to HostAnswerBuilding and leaving the test bodies alone.

With gtest, the suite name is only the first argument to TEST, so nothing else in this file has to follow. I still need to check whether any CI filter, gtest_filter in a script, or ctest label matches "HostAnswerHelpers.*". If one does, it would quietly select zero tests after the rename and should be updated. The assertions stay exactly as they are, so no new checks are needed.